Installed under a system prefix, the program folder belongs to root. When an ordinary clerk starts Kalvex26 and presses "Email", the report cannot be saved there. The clerk should get a plain Czech message naming the file and the refusal, and nothing should be handed to the mail client.

A shared machine needs a way, at install time through KALVEX_INSTALL_GROUP, to give the program folder to the clerks' group so saving works and the group carries over to saved files.

Uninstalling should leave no empty folders. The desktop entries should point at a real SVG icon.

Today `Nainstaluj` runs `cmake --install` with only a prefix. It keeps the build's own install_manifest.txt as it was and leaves a copy of the new manifest beside the prefix. The single test checks the files, the desktop entries' Exec and Name lines, and a run of the JMHZ example. It ends by checking that every file outside the manifest lies under the program folder. Nothing covers a user who is not root, a group-owned program folder, the icon, or what the uninstall leaves behind.

Giving the program folder to a group has to be chosen at install time. `cmake --install` takes no -D variables, so for that case I run the generated cmake_install.cmake with -P and pass CMAKE_INSTALL_PREFIX and KALVEX_INSTALL_GROUP myself. Either way the manifest lands in the build folder whatever the prefix. Now that two tests install, a parallel run could overwrite one manifest with the other. I therefore take an exclusive flock on a lock file in the build folder for the whole install, including the copy of the manifest beside the prefix.

The tests themselves run as root, and root may write anywhere. So the program is started through setpriv as nobody/nogroup, with no supplementary groups or with "users" when a group is named. The test skips unless the effective uid is 0, and asserts that a "users" group exists. The temporary root is opened to 0755 so nobody can reach bin/Kalvex26. The working copy of the JMHZ example is made world-writable, HOME points there, and a fake xdg-email comes first on PATH. That script writes its arguments to a file, which shows whether mail was attempted.

For the root-owned prefix I expect exit code 4, probably the program's code for a failed save. Stderr must contain "Soubor <program folder>JMHZ.xml nelze zapsat: Přístup odepřen", and no mail file may appear. For the group prefix I check the folder's gid and mode 02775. I then expect a clean exit and a mail file that names the saved JMHZ.xml. The saved file must carry the group's gid, which is the setgid bit doing its job.

The uninstall runs a script from the source tree with the manifest and the program folder's relative name, as the build's uninstall target does. After the earlier runs, what remains should be exactly the files those runs wrote plus the chain of folders from the program folder up to the prefix. I build that chain by walking parent directories; paths carry trailing slashes, hence the double parent_path. After deleting those files, reinstalling and uninstalling again must leave the prefix itself present and empty. That pins down that empty folders are pruned but the prefix is never removed.

For the icon, each desktop entry must name the full path under share/icons/hicolor/scalable/apps, as kalvex26- plus the lowercased program name and ".svg". I parse that file with QXmlStreamReader and require an svg root element in the SVG namespace and no parse error to the end. The loop variable becomes a std::string so the concatenations read simply. The install-side pieces, such as the group handling, the icons, the uninstall script and the Czech save error with its exit code, still need to be in place elsewhere for these expectations to hold.